Scrolling a column currently keeps an extra off-screen picture of that column, which is turned and then shown in the window. Each visible column holds one, so with many columns open the memory adds up. Each scroll also costs an extra pass: draw into that picture, then copy it out. A plain scroll should instead reuse the pixels the window already shows, moved by the scroll, and redraw only what the move leaves stale. The result must still match a freshly drawn frame, including when zoomed out so far that lines overlap.

Today each column's keep holds a qelGLColumnRing. On a frame drawn over the last one, drawOverLastFrame first calls turnRing for every visible column, so all rings finish drawing before the window reads them. turnRing rotates the ring by scrolledUp and uses drawIntoRing to draw the uncovered rows from the cells, or redraws the whole picture when the ring no longer matched the column. render releases the rings of columns out of view, dropKeeps releases them, and warmUp builds a throwaway ring just to prime that path. That is one texture per visible column, plus a draw into it and a present from it on every scroll.

The back buffer already holds the last frame whenever canDrawOverLastFrame holds, so the ring duplicates pixels we have. I plan to drop the ring and move the column's part of the back buffer by the scroll with a row copy. shiftPicture does the move and reports what must be drawn again: the uncovered rows, the top row, and the places the last frame's overlays were carried to by the move. redrawDamage then draws the cells over just those parts. When the text cannot go in one pass, as when overlapping lines force pass-by-pass drawing, it returns false and the column is drawn whole. The keep records this in shifted and shiftDamage, and scrolledUp now means the move relative to the picture the last frame drew from cells. It is 0 when that frame did not draw the column from cells, so nothing stale gets shifted.

The shifts are GL work and cannot run on helper threads. I will give qelHelperThreads::run a meanwhile callback that runs on the calling thread while the helpers compose text. The caller then takes no job of its own unless there is nothing to do meanwhile, and with no helpers the callback runs first and the jobs after it. prepareColumns takes overLastFrame, so render must compute canDrawOverLastFrame before calling it. The shifts also have to land before anything else draws into the back buffer.

Tests should pin down three things. A frame kept after a scroll matches a fresh frame, including zoomed out as far as it goes and then scrolled where lines overlap. The caller's callback runs on the calling thread while a helper finishes all jobs. Without helpers, the order is the callback, then the jobs.